When paging through search results with Next, listings that already appeared on an earlier page of the same grid show up again on the following page. Each listing should appear only once per grid, except in the favorites view, so users don't see repeats.

Today startLoadingResults builds a fresh extractor for the loaded page and hands it straight to the grid via setListings and attachNewGrid. Nothing remembers which listings earlier pages put into that grid, so a site that repeats items across result pages shows them twice. I want the controller to keep a set of listing addresses for the current grid. nextClicked marks that the next page continues the same grid. Any other load clears the set, and I consume that mark with std::exchange so it applies to exactly one load. The filtering belongs in the extractor, before detailing starts. There it can drop records whose normalized address is already in the set, add the survivors' addresses to the set, and renumber idInList from zero so the grid sees contiguous ids.

Favorites are exempt, since that list is not a paged search. Records whose address key is null are never treated as duplicates; they are simply kept. A test should seed the set with two addresses. It should check that those two are dropped, that the first kept record is the one that followed the first of them, that the last key and last idInList both equal the remaining count minus one, and that the set grows to include the kept addresses.